When the display can't be opened, toolkitdemo quietly falls back to the headless backend. It then runs with no window at all, and the user has no idea why. It should fail clearly instead: print which display it tried to use and exit with an error. Headless should happen only when LP_WIN32_BACKEND asks for it.

Today toolkitdemo works out its resource paths and then calls win32::ActiveBackend(). That call goes through B() and ResolveBackend. With no LP_WIN32_BACKEND set, ResolveBackend tries GTK and, if GTK is unavailable, silently falls back to MakeHeadlessBackend. So a demo started without a usable display looks like it is running, but nothing ever appears. I'll call the new win32::OpenDisplayBackend() first. It installs headless only when LP_WIN32_BACKEND=headless and otherwise insists on GTK. On failure I'll print "toolkitdemo: cannot open display" followed by win32::DisplayName(), or "(DISPLAY is not set)" when that name is empty, and return 1.

The other demos use demo::OpenDemoDisplay. This demo doesn't include that helper, so I'll write the same logic inline here. That is probably because the file draws its demo data from layoutshot. Once the call succeeds, the headless real-clock branch only runs when headless was asked for. A test should check two things: an unset DISPLAY exits with 1 and prints the message, and LP_WIN32_BACKEND=headless still runs.